After the refresh-data settings dialog closes, the main window's focus is restored in two places in the same handler, an early quick check and a later fuller handling. Focus recovery should happen in one place only, so that Escape and the access keys reliably reach the main window.

In cmdSet_Refresh_Data_Click the dialog runs modally and is deleted if it still exists. Next, if QApplication::activeWindow() is null, activateWindow() is called. Then the caption is reset with SetCaption, and after that the handler deals with the same problem again. The comment on that later part gives the cause: a window manager such as openbox may focus no window when the dialog goes, because it passes over windows kept out of the task bar. The early check is a narrower duplicate. It only looks at Qt's idea of the active window, which probably does not always match what the window manager has done. Two recovery paths can also act on each other. I will drop the early check and keep the later handling, which probably goes through the X11 window manager code this file already includes.

With the check gone, the QApplication include looks unused, but I need to grep this file before removing it. A test should close the dialog under a window manager that leaves focus on no window. It should then confirm three things: Escape and the access keys reach frmNebulor, the dialog is deleted, and the refresh-data caption is reset.